Opening a thread still reserves a fixed slot of full-sized name, mail, date and body buffers for every possible post. This costs a great deal of memory even for short threads. The NG word list is also applied line by line, with nothing that keeps it from being read from disk again for each post. Thread loading should use memory in proportion to the thread's actual size and read the NG words only once per thread. The posts, the limit on post count and the paging must stay exactly as they are now.

Today `show_thread` gets a block of `sizeof(PostRecord) * kPostTableSize` from `gc::alloc_bytes`. `load_thread` fills that block through `read_table`, and `parse_thread_line` calls `apply_ng_words(line)` on every raw line. Each `PostRecord` holds fixed `kFieldSize` and `kBodySize` arrays, so nearly all of that block is padding. The per-line call also probably reads ngword.txt again for every post.

I'll move the record into a compact table that packs the fields one after another. `load_thread` will reserve room from the file's `fstat` size, since the fields can't take more room than the document minus its separators. It reads each line with `read_line_cut` and sets `over_limit` once `full()` is reached. It reads the NG words once and passes them into `parse_thread_line`. `page_posts` then reads each post back from the table instead of indexing the old array. A failed reserve or add has to end the load cleanly.

The tests move off `parse_text`. They should pin down:
- that over-limit input keeps 1001 posts, from n1 to n1001;
- that an overlong line still counts as one post;
- that a thousand wide posts come back whole, each in its own slot, with fields cut at the usual size.

The fuzzer should check that every parsed post round-trips through the table unchanged.